The card dialog can only print the months that are ticked. There is no way to ask for the whole card. There is also no way to print, or save as PDF, the card sheets of every publisher in the current list in one go. Offices preparing many cards need both. Printing should also be possible when only the whole card is asked for.

Right now CCardDlg enables printButton_ only from state_.AnyMonthTicked(), and it does that inside OnMonthBox. The context menu returns early when aboutAction_ is null, so no menu appears at all in that case. I am adding a checkbox with id 1032 for the whole card. It sets state_.wholeCard, and it is visible only for the first card version, just as box 1010 is enabled only for it. Because both the month boxes and the new box affect the print button, I am moving the enable rule into a single UpdatePrintButton that checks AnyMonthTicked() or wholeCard. That way neither handler can drift from the other.

The batch commands are print list, save card PDF and save list PDF. They live in a separate CardBatchCommands object that the dialog owns. This keeps the dialog header small, and the dialog only forward-declares the class. The context menu now always opens and shows these actions. About is added after a separator only when it exists. PageProgress needs processEvents so Cancel works from the first page on. Tests should check that the print button is enabled with only the whole card ticked, that it is disabled once both the months and the whole card are cleared, and that the menu appears without aboutAction_.